The timetable tests mostly check the engine against itself. The week computation is compared with the single-day prayer-time routine, and the sunset-based clock is only checked loosely. A wrong twilight angle for a calculation method, or a swapped Shafi'i/Hanafi Asr rule, could pass as long as both code paths agree. Around the point where sunset-based hours wrap, a Fajr, Shrook or Isha could also land on the wrong side of 12 unnoticed. I want each method's angles and both Asr rules checked against independently computed reference times, and the sunset-based reading pinned at its wrap-around edges.

The tests in this file catch structural mistakes but not wrong constants. FajrAndIshaSwitchSourceAt48Degrees compares the week's Fajr and Isha with PrayerTimes results and accepts 0.2 h of disagreement. SunsetBasedCountsFromSunsetAtNoon loops over prayers and only checks that each reading stays below 13.0. Both paths probably share the same solar model and method parameters, so a mistyped Fajr angle for Egyptian or Karachi, or a Hanafi shadow factor that is off, would move both paths together and still pass.

The reference has to come from outside the code. The data notes in tests/data/README.md describe times computed from another ephemeris, and I take Fajr, Asr and Isha from there. The cities are Istanbul for Muslim World League, Cairo for Egyptian, Islamabad for Karachi (both Asr rules), Mecca for Umm Al-Qura, and Chicago for ISNA in January and, with Hanafi, in June. On the tolerance: half a degree of twilight angle shifts Fajr or Isha by about 2.5 to 3 minutes, and switching the Asr rule shifts Asr by most of an hour. Half a minute therefore separates a right angle from a wrong one and can't absorb a rule mix-up. It still leaves room for small differences between the two solar models. I turn AddSafetyTime off so the engine's output is the raw astronomical time the reference gives. I use fixed GMT offsets through Place, so daylight saving plays no part.

Umm Al-Qura is the awkward row, because its Isha is a fixed interval after Maghrib and not an angle. Rather than hard-code a number that only restates Maghrib, I use 0 in the Isha column to mean "Maghrib + 1.5 h". The test then compares Hours[5] with Hours[4] + 1.5, which checks the interval rule itself. SCOPED_TRACE with the row name keeps any failure readable across the three EXPECT_NEAR checks per row.

For the sunset-based clock, the rule implied by the existing test name is that sunset reads 12:00. Times up to 12 h before sunset keep their count, and anything earlier moves on by 12 h. So the edges worth pinning are just on either side of that line. Isha 57 minutes after sunset (Singapore, ISNA, 20 March 2024) must read between 12 and 13. Shrook 11 h 40 min before sunset (Mecca, 15 October 2024) is still inside the 12 h and must read between 0 and 1. Fajr 12 h 14 min before sunset (Mecca, 21 December 2024) is past it, so it must read between 11 and 12. The Shrook and Fajr rows sit close to the boundary from opposite sides, so an off-by-one in the wrap comparison, or a sign error in the shift, fails one of them.

I take each Row by value in that loop so I can set SunsetBased on a copy without touching the const table. I look up the day with RowOf against the row's own date. The bounds use EXPECT_GE for the low end and EXPECT_LT for the high end, matching the half-open ranges the comment describes.

Nothing in the engine should need to change for these tests. If a row fails, the failure is the finding: a wrong constant or a wrong wrap rule. I'll run them before assuming otherwise. The reference values must be taken exactly as the other ephemeris gives them, in hours on the zone clock, and the data notes should say how they were produced so the numbers can be regenerated.